In a BC3 "\TIPO\" option list, a price statement such as "::7", placed after the options or after a variable row, is taken as one more option instead of setting the item's price. For example, "\TIPO\uno\dos\::7\" should give "dos" the price 7. The price is silently lost today, so it needs fixing.

Today EnunciatoInElencoP returns false at once for any piece beginning with "::". The list-cutting code treats a false result as "this can still be an option", so "::7" is folded into the options. In TagliElencoP the certo flag also skips that prefix: it becomes true only for assignments, for rows that name a variable, or from the earlier checks. So a price statement never ends the option list.

I'll make "::" count as a statement only when something follows it, meaning Trim(pezzo.substr(2)) is not empty. A bare "::" then stays an option, as before. In TagliElencoP I'll add IniziaCon(pezzo, "::") to the certo condition so the cut is certain there too. That condition checks only the prefix, not whether text follows, and I should probably look at whether a bare "::" is handled as intended on that path. The tests should cover "::7" directly after the options, and "::7" after a "MAT01:%A" row. Both should yield "R dos" at 7.00.